Setting OV_DRIVER=win32 today only reports that the backend is "not built yet", and there is no way to run the simulated bench through the Windows backend. On Windows, win32 should select the real driver. Elsewhere it should say the backend is not available on this platform. A sim-win32 choice should exercise the Windows backend against the simulated bench on every platform.

At present, backendFromEnvironment treats an empty name or "libusb" as the real-units backend. "win32" gets a NullDriver with a "not built yet" message. realUnitsBackend picks libusb only when QUILLON_HAVE_LIBUSB is defined. Now that a Win32Driver exists with a kernel EZ-USB API and a simulated one, I make realUnitsBackend prefer Win32Driver on _WIN32. "win32" maps to the real units on Windows and gets a "not available on this platform" error elsewhere. "libusb" becomes the unavailable choice on Windows. I add "sim-win32" next to "sim-usb". It wraps simulatedBench in a SimEzusbApi, so the Windows request path is testable on any platform. The unknown-driver message also has to list win32 and sim-win32.

The selection test has to branch on _WIN32. On Windows, win32 has no error but no units either, because no hardware is attached. On other platforms it must report "not available on this platform". For sim-win32 the test pins down that it yields units by default and passes through the bad.ini:3 config error, like sim-usb. Separately, the OVDBUSBM_LINKED_IN branch in the export header goes away, so test linkage on Windows probably needs a check.